When the serial port fails to open, the tool reports only that it could not be opened. A user cannot tell whether the cable is unplugged, access is denied, another program holds the line, or the path is not a serial device. The report should name the device, give the cause and say what to do, in English or Chinese.

Today PosixSerialPort::Open returns a bare false. That happens when open() fails, and it also happens when the descriptor is not a terminal or when the non-blocking flock is refused. The isatty and flock failures share one condition, so even errno cannot tell them apart. The port has to keep the cause so a caller can explain it. I'll store an int openError_ and expose it as OpenError(). Open clears it at the start, so a successful open leaves 0. A failed open() keeps errno as it is. A non-terminal gets ENOTTY, since isatty's errno is unreliable. A flock refused with EWOULDBLOCK becomes EBUSY. Any other flock errno is kept as it is.

Returning an errno rather than a new enum keeps the port generic, and the mapping to wording lives in a separate text helper. The calibrate command then needs to print that text when the exchange ends with PortOpenFailed. The port type it uses probably needs to pass OpenError() through; that still needs a look. Tests should pin each case: a missing path gives ENOENT, a regular file gives ENOTTY, a directory gives EISDIR, and a pseudo-terminal already held by another port gives EBUSY.